The clock-rate UI benchmark has its own copy of the window-benchmark scaffolding. That copy covers the display check with its error message, the QApplication lifetime, the benchmark init/run/shutdown, a helper that runs the real event loop for a set time, and a helper that shows the main window with the explanation closed. Other window benchmarks need exactly the same things. Keeping private copies invites drift, for example in the display check or in how the explanation is dismissed. The scaffolding should live in one place that every UI benchmark uses, and this benchmark should behave as it does today.

Right now this file defines RunEventLoopFor and ShowWithoutExplanation in an anonymous namespace, and main outside it. RunEventLoopFor runs a QEventLoop with a precise single-shot timer; it does not use QTest::qWait because qWait sleeps between rounds of events and would hold back timers. ShowWithoutExplanation shows TForm1, waits for the window to be exposed and clicks Button6. main returns 1 with a message saying the program needs a display if neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds a QApplication that outlives every window, then initializes, runs and shuts down Google Benchmark. None of this is specific to clock rate, and the other window benchmarks will want it too.

I'll move all three into a shared header, WindowBench.h, in tessivar::ui::bench, and pull the helpers in with using-declarations so the benchmark bodies don't change. main becomes one call to RunWindowBenchmarks(argc, argv, "bench_ui_clock_rate"). The name is passed in so the shared error message still names this program. I could leave main here and share only the helpers, but main carries the subtle lifetime rule, that the application must be created before and destroyed after the benchmarks, so it belongs with the shared code. Once this is done, the QApplication, QEventLoop, QTimer, cstdio and cstdlib includes go away here. QTest stays, because ClockPasses still calls qWait(300) while shaders and meshes are made.

The shared helpers must keep PreciseTimer, the wait for window exposure before the click, and the exit code 1 when there is no display. The benchmark build target probably needs to know about the new shared source, which I still need to check. To test, I'll run the benchmark with the display variables unset and confirm the message and exit code. Then I'll run it under xvfb-run and check that the counters, such as balls, still show up.